A posting that stops part way is always undone when the folder is read: `clients`, `charges` and `history` show the state before the posting, and `check` reports the leftover journal. That is wrong once the posting's history line has been written whole. That line is meant to be the moment a posting counts as done, and the next start would keep it. In that case the commands should show the posting as made: Acme at 170.00, a total of 182.50, the new charge listed and the history line present. `check` should still report the leftover journal.

Right now the test helper `StopPostingHalfWay` builds its stopped posting in one order. It writes a journal with three entries: Acme.dat's old header and length, Tot.dat whole, and the month's history by its old length. It then writes Acme's new header and record and appends the history line, leaving Tot.dat old. The test `halfDoneActionIsReadPast` expects every reader to ignore all of that, so it sees Acme at 95.00, a total of 107.50, the old charges, and only one history line since the fourth.

That layout no longer matches how a posting should commit. The history line is the change's commit record and is written last, after Tot.dat. A folder where the history line is present but Tot.dat is still old is a state that posting can no longer produce. The case that actually needs care is the opposite one. If the line was written whole, the posting has happened, and reading past it would hide a change that the next start will keep. Readers and that start would then disagree.

To decide whether the line landed whole, knowing the history's old length is not enough. A length greater than the old one could come from a torn, partial line. So the journal should also carry the exact bytes of the line it is about to append, at the offset of the old length, which is `history.size()`. A reader can then compare the tail of the month file against those bytes and treat the posting as committed only on an exact match. In the helper this becomes a fourth journal entry holding the posted line at that offset. The reader and recovery code that interpret the journal probably need the matching support, and that still needs a look.

I will replace the helper with `StopPosting(folder, committed)`. It always writes the four-entry journal and Acme's new header and record. Only when `committed` is set does it also write the new Tot.dat, 182.50 as `AmountBytes(18250)`, and append the line. That gives the two real stopping points. One is before the commit record, with Tot.dat and the history untouched. The other is after it, with only the journal left behind. The recalculation case stays as it is, and the test dispatches on "recalculation" first, so everything else goes to `StopPosting`.

The test becomes data-driven on the expected results, not only on the action. It takes the clients row and the total joined by a bar, the full charges CSV, the count of history lines since the fourth, and the problems `check` reports. Posting and recalculation both keep the old expectations of 95.00 and 107.50, one line, and the old charges. The new "posting committed" row expects 170.00 and 182.50, a Design charge at 1:00 for 75.00 posted on the fourth with a 170.00 total, and two lines. Its problems are still just ".journal", because the posting stands but its journal was never cleared. The `endsWith` check now also gets `run.output` as its failure message, to make mismatches readable.

What the test should pin down is the boundary itself. The same journal yields the old state without the line and the new state with it. `check` still exits with 1 in both cases and names the leftover journal. The test also snapshots the folder before running the commands, so no read may repair anything. A line that is only partly written is probably worth a row of its own later, since it should read as not committed.